The time-line census in the tab importer runs for every candidate line and costs too much on large files. Checking meter lines and count lines classifies each character through repeated flag tests and out-of-line calls. I want the census to run faster while keeping exactly the same good/bad counts and the same meter values, including dotted and triplet notes.

The class already builds per-byte tables in SetCharKinds, such as m_segmentCount. The count-line check, by contrast, probably still tests the kind flags for each character to decide whether it is ignored, a digit, a tee or a syllable. I will add a 256-entry m_countClass table, filled in SetCharKinds alongside the others. The checks run in this order: space or bar gives kCountIgnored, then digit, tee and syllable, and anything else is kCountOther. That order matters when a byte carries more than one flag, because a digit that is also a tee stays a digit. It has to match the branch order CheckCountLine uses today, so I need to confirm that before switching CheckCountLine over to the table.

MeterTokenValue is called for each column. I will define it inside the class so it can be inlined, and I still need to delete its old out-of-line definition. Its logic stays the same. A base value of zero returns 0. A following m_timeKey[0].symbol marks a triplet and gives value*2/3 with integer truncation. A following '.' gives value*3/2. I should check that line.At behaves at column+1 past the end of the line. Tests should show unchanged good/bad counts on existing inputs, plus triplet, dotted and multi-flag bytes.